The MX route resolver reaches straight into process-wide state: the file and running configuration, the shared DNS cache, the debug and mail logs, and a globally installed resolver. Its tests have to work in a shared program folder and swap the process resolver in and out, restoring it afterwards. I want a route that can be built on its own settings, cache, resolver and logs. That way a test, or any other caller, can run isolated without touching globals. Existing callers that build a route with no arguments must keep working unchanged.

Today `CDns::ResolveMx` reads `FileConfig().SmtpServerDefined` and `Config().SmtpServer` for the smarthost. It looks domains up with `DnsCacheFind`/`DnsCacheAt` and writes with `DnsCacheAppend`, and it logs through the free `DbgAdd` and `MailLogAdd`. On a cache miss, a file-local `AskResolver` calls `RunMxLookup`. That runs whatever `SetMxLookup` installed, or falls back to a function-static `MxfinderClient`. A library `RuntimeError` is logged to the debug log and turned into `kDnsTimeout`, so one failed resolution never takes down the relay. Every dependency is a global. That is why the resolve tests derive from a folder fixture and save and restore the installed lookup in `SetUp`/`TearDown`.

I'll give `CDns` a constructor taking `const Settings&`, `DnsCache&`, `const MxLookup&` and `Logs&`, held as reference members. I'll also add a transitional default constructor that delegates to `GlobalSettings()`, `GlobalDnsCache()`, `GlobalMxLookup()` and `GlobalLogs()`, so current call sites stay as they are. I prefer this to keeping the `SetMxLookup` swap, which still leaves settings, cache and logs shared. It also beats passing collaborators into `ResolveMx`, which would leak them into every dispatcher call. Because the references must outlive the route, I'll state that in the header. `AskResolver` becomes a private member since it now needs `lookup_` and `logs_`. The cache branch moves into a private `ResolveFromCache(int k)` to keep `ResolveMx` short. Its rules stay the same: entries from position 1, only `IsUsableHostName` hosts, at most `kMaxRouteHosts` added, and `kNoRoute` in position 0 when nothing was added.

The lookup side needs reshaping. Building a route on the global lookup requires a real function object to bind to, not a "run whatever is installed" helper. So `RunMxLookup` goes away. A `LibraryMxLookup()` returns a lambda that holds a shared `optional<MxfinderClient>` and emplaces it on first call. That keeps the lazy load, lets a failed load throw and be retried next time, and lets copies share one loaded library. The global slot starts as the library lookup. `SetMxLookup` with an empty function now restores the library lookup rather than leaving it empty. `GlobalMxLookup()` returns a reference to the slot. A default-built route therefore still sees a later `SetMxLookup`, because the slot's contents change while the reference stays the same.

There are edge cases to watch. An injected lookup that is empty would throw `std::bad_function_call`, which the `RuntimeError` catch does not cover. Callers must hand in a real one, and the global path can no longer be empty. The smarthost branch now reads `settings_.file.SmtpServerDefined` but takes the host from `settings_.running.SmtpServer`. That mirrors the old split between `FileConfig()` and `Config()`. The DNS server comes from `settings_.running.DNSServer` as before.

Other pieces have to change with this. The header needs the `mx_lookup.h` include, forward declarations of `DnsCache`, `Logs` and `Settings`, and the new members. This file stops including `mx_lookup.h` directly. `DnsCache` must offer `Find`, `At`, `Append` (and `Reset` for tests), and `Logs` must offer `DbgAdd` and `MailLogAdd`. Those probably exist, but I'll confirm before relying on them.

The resolve tests should build each route from a `TestEnvironment`. They need cleared configurations, DNS server 127.0.0.53, debug mode on, and a recording lambda as the lookup. They should then pin down several things: the resolver is asked `dom.test @127.0.0.53`; the hosts and `kNoRoute` mark follow the answer; only non-empty routes reach the cache; the timeout line lands in that environment's mail log; and the "not in cache" debug line appears. The library-error case must still yield a timeout, not an exception. The `MxfinderClient` error test should run through both a direct client and `LibraryMxLookup()`, expecting number 6, source `CDnsMessage.ComposeQuery` and description `Overflow` from each.